The oversized-picture fixture set only has images whose claimed dimensions exceed the decoder limits. Large JPEGs that are within the limits also need coverage: they should decode at 1/8 scale as a preview and be refused at full size, which is currently untested.

The fixture generator in main builds a list of pictures through makePicture, with claimingSize rewriting the header of a tiny encoded image so it claims huge dimensions. The current entries (a progressive JPEG at 16000x16000, a baseline JPEG at 65000x65000, a BMP and a GIF) appear to be cases that should be rejected outright. Nothing covers the middle ground where a JPEG is within the limits, so a reduced-scale preview decode is allowed but a full decode must still be refused. I am not asserting what the exact limits are. The surrounding tests probably define them and still need a look.

I add a baseline JPEG claiming 20000x20000 and a progressive one claiming 12000x9000. The progressive one reuses progressiveTiny with a non-square claimed size, which covers a non-square size and the progressive decode path. I put them next to the existing JPEG entries with a short comment, since reading the names alone would suggest they are meant to fail. The tests that consume these fixtures must check both outcomes: the 1/8-scale preview succeeds with the expected reduced dimensions, and the full-size decode fails.